A couple of statements in the wave grid test file are wrapped in a way that doesn't match the project's formatter output, so a formatting check or a reformat-on-save produces noise in unrelated edits. The file should be laid out exactly as the formatter wants, with no change to what any test does, so future diffs only show real changes.

Two spots in this test file are wrapped by hand rather than by the formatter. One is the early-return condition in the test window's OnNotify: it checks that report.iRow is non-negative, that header.code is WGN_DRAGOVERQUERY, and that RefusedRows contains the row, and it is split across two lines. The other is the pair of border-colour assertions in TheFrameTakesTheThemesEditBorderColour, where each ColourNear call's arguments are aligned under the opening parenthesis. The condition probably fits within the column limit on one line, so I join it. The EXPECT_TRUE calls don't fit that way, so the formatter breaks right after EXPECT_TRUE( and puts the whole ColourNear call, with the pixel positions 120,0 and 0,150 and the zero tolerance unchanged, on one indented continuation line.

This is whitespace only. Logic, arguments and test names all stay the same, so no new test is needed and nothing else has to change alongside it. I am not hand-tuning other statements that already match the formatter, such as the heading-background assertion just below. It is worth running the formatter check on the whole file afterwards to confirm nothing else is flagged, and rerunning the suite to confirm the behaviour is unchanged.